When a paged search has read only its first pages and the user edits, deletes or appends a row, the dataset reads the whole rest of the result before writing. On large product lists this makes every write pay for the full query, which defeats paging. Writing should leave the unread pages unread. Scrolling on afterwards should still show every matching row exactly once, with no row lost and none repeated. The product screens and lookups should then be able to page their searches.

Today completeBeforeWriting() simply calls fetchAll(), because the OFFSET of the next page is derived from m_records.size() and would shift under a written row. A delete moves every later row one up on the server, so a page read at the old offset would skip one. An update that sorts the row into the unread part does the same, and an append can appear again in a later page. The only adjustment fetchMore() makes now is subtracting one for a pending insert.

I want to keep a separate server offset that is set in fetch() and advanced by each page read. When a row is removed, or updated while the result is incomplete, I decrement that offset by one and mark the dataset for dedupe. If the row did not actually leave the rows already read, the next page then overlaps by one row. I filter those repeats out by key against m_records before appending them. This has to happen in fetchMore() and fetchAll() alike, and post() has to report how the row was written, since editState tells an edit from an insert. A dataset without key fields cannot tell repeats apart, so it still reads everything first. The header comment must say that locating reads pages until it finds the row, and must describe the new offset behaviour.

The test opens a paged search with a page size of 100. It moves an edited row into the unread range, deletes a row, edits a row in place, and appends a row that sorts early. Then it goes to the last row. The codes it has read, sorted, must equal the codes that match on the server: the same count, no losses and no duplicates.